The POST test in the CurlExchange suite accepts either of two endings for an empty-body request: with or without "Content-Length: 0". The client behaves the same way every time, so the test should require that one form. Right now a regression in either direction would pass unnoticed.

Today the third request in PostSendsTheBodyWithTheProgramsLinesOnly, the empty-body POST, is checked two ways. It must not contain "Content-Type". It must also end either with "Accept-Language: zh-cn\r\nContent-Length: 0\r\n\r\n" or with "Accept-Language: zh-cn\r\n\r\n". That disjunction hides what actually happens. The exchange adds nothing of its own for an empty body, but the client still writes its own "Content-Length: 0", as it probably does for any POST. If that header ever vanished, or moved ahead of Accept-Language, the test would not tell us.

I'll drop the second alternative and require only the Content-Length: 0 ending. The "Not(HasSubstr("Content-Type"))" check stays as it is. I'll reword the comment so it says the zero length comes from the client, not the exchange. I'm keeping the "<< requests[2]" output so a failure prints the whole request. The other assertions, for the five-byte body's double Content-Length and its tail, are unaffected.